The parameter-file job runner manages its own thread and a shared cancel flag by hand. So do the poll worker, the bus scan and the listener, each in its own way. Starting, stopping and joining a background job should work the same everywhere, with cancellation asked for in one consistent way. Teardown should also never destroy state that a running job still uses.

Today CParamJobs holds a raw std::thread plus a shared_ptr to an atomic<bool>. Start joins the previous thread if it is joinable, makes a new cancel flag, wires the dialog's canceled signal to set it, and catches std::system_error when no thread can be had. The job sees the flag through paramfile::Work's cancel pointer. This duplicates what BusScan, PollWorker and Listener each do separately. I am moving all of them onto a shared base::Runner that hands the job a std::stop_token. Work then carries a stop token instead of a flag pointer, so paramfile code that polls the flag probably needs a look too.

Runner::Start reports failure with a bool, so the try/catch goes, and a false result still deletes the dialog. Member order matters. The runner goes last so it is destroyed, and joined, before progress_, run_ and the other members it touches. The cancel lambda now checks run == run_, so a stale dialog cannot stop a later job. A test should cover that cancelling marks the stop token, and that a late cancel from an old dialog leaves the current run alone.